When the server hangs up in the middle of a conversation, the client reports it as a time-out, the same as a server that stays silent too long. Users and maintainers cannot tell whether they should raise the time-out or look at why the server dropped the connection. A close by the peer should read as its own cause, so that the session reports "connection closed by the server" rather than a timed-out receive. A real time-out during the wait should still report as a time-out.

Today every failed reception in ReadPortions goes through failreception, which sets errno to ETIMEDOUT whenever the call returned 0 and keeps the saved errno otherwise. In ReadPortions that covers two different things. A select-style wait that returns 0 really is a time-out. A recv that returns 0 means the peer closed. Recv in the non-line path sets bBroken and returns -1 on r == 0 without setting errno at all, so the caller sees whatever errno happened to hold before. The cause is that a zero return has no errno of its own, and one rule was applied to both kinds of call.

I'll give failreception a third argument, the errno to use when the call returned 0. The wait site passes ETIMEDOUT and both recv sites pass the peer-closed value. Recv sets that same value explicitly before it returns -1. The value is kPeerClosed, defined as ESHUTDOWN in the header, because no reception on a TCP socket fails with that errno by itself, so it cannot be confused with a real system error. I prefer this to a separate flag on Socket because Reply already carries the errno through, and the session's lost() can compare against the value and print "connection closed by the server" rather than calling syserror.

There is one edge case. Recv nr 2 returning 0 after a full first portion still delivers what came, and the close is reported on the next read, which now carries kPeerClosed. The session's TLS guess depends on ETIMEDOUT on the TLS port, and that is still correct because a silent server times out in the wait. The tests that expected ETIMEDOUT after a close, in RecvTeol and in the SMTP reply test, need to expect kPeerClosed. The "Error 0 on recv() nr 1" diagnostics stay as they are.